The wave-redraw test for a manual amplitude that is not positive asserts more than it needs to. Besides the refusal, it also checks the message icon and that the wait window is hidden. It should check only the refusal: the message text, the caption, and that the plot stays the same.

Today the test `AManualAmplitudeThatIsNotPositiveIsRefusedAndThePlotStays` expects two messages. For the second one it checks the text "振幅の値が正しくありません !\n0 より大きい数値を入力してください", the caption "振幅エラー", and the icon `MessageIcon::Exclamation`. It also compares `form.MyWave1->Picture()` to the earlier picture and checks that `application.Wait()` is not visible. The icon and the wait window have nothing to do with the rule the test is named for. If someone picks a different icon, or changes how the wait window is handled, the test fails even though refusing the amplitude still works. Several other tests are being trimmed in the same spirit, so the aim is a suite that states the behaviour and not incidental details.

I keep the message count, text, caption and the unchanged-picture check. Those four together say "refused, reported, plot untouched". I drop the icon and wait-window assertions rather than moving them into a separate test. Whether another test already covers the hidden wait window after an error still needs a look. The later part of the test, where "4OO" keeps its conversion error, stays as it is.